The language list only picks up language files from the program's language folder. Files a user keeps in their own data folder under quorlo/lang are ignored, so a personal translation or an added variant never appears. The list should include them, and a user's file should win over the program's file of the same name. The test fixture must cover this without reading whatever language files the person running the tests may have.

The fixture gives each test a program folder and a private $XDG_CONFIG_HOME, which it restores in TearDown. $XDG_DATA_HOME is left alone. Once BuildLanguageList also looks in the user's data folder, the tests would pick up real files from whoever runs them and stop being repeatable. So I want a third QTemporaryDir, data, plus a saved previousData. SetUp points XDG_DATA_HOME at the temporary dir after checking that it is valid. TearDown puts back the old value, or unsets it when it was null, the same way config is handled. writeLanguage always writes into the program folder. I am adding an optional folder argument that keeps the same file name but writes into that folder, creating it if needed. I am also adding userLanguageDir(), which returns data's quorlo/lang, so tests can place files there.

The test should pin down several things. A user file with the same name replaces the program's file, and its caption is the one applied. A user variant 1 carries on from the program's variant 0. A language that only the user has is listed. A flag bitmap is loaded from a user file.